The input layer only answers per-key questions for a frame: whether a key went down, was typed, or is held. When several keys arrive between two polls, the order is lost. So are repeated taps of the same key and the modifiers that were held at each press. Text-editing and shortcut code needs the full sequence of presses for the frame, in order, each with its own modifier state and a repeat flag, so that fast typing and chords are not dropped or merged.

Right now input_poll collapses everything queued since the last poll into per-key state behind input_key_is_pressed, input_key_is_typed and input_key_is_held. Two taps of 'l' look the same as one. A tap of 'j' while control is held cannot be told apart from one where control was released before the poll. That is enough for game-style checks but not for typing. I want the poll to also record an ordered list of presses. Each entry holds the code, the modifier mask at that moment and whether it was an auto-repeat. I'll expose it as a count plus an indexed accessor rather than a pointer to storage. An index outside 0 .. count - 1 returns a zeroed press, so callers can't read past the end. The list is cleared at the start of every poll. Codes outside the key table are skipped here too, the same as the per-key queries already skip them.

The headless test should pin down several things. Repeated taps of one key each count. A modifier key's own press already carries its modifier. A press made while control is held reports MODIFIER_CONTROL, and the first press after release reports none. A repeat of a held key is flagged. An out-of-range code leaves no entry. Index 6 gives code 0. A second poll with nothing queued gives a count of 0.